Calculating the shaped response means passing an EQ point array and seven bare floats in a fixed order. Swapping two of them compiles without complaint. The store also keeps its own parallel set of cached copies to detect when the inputs are unchanged. I want the shaping inputs handled as one value that can be compared as a whole, so callers cannot mix them up.

Right now APlugin::shapeResponse copies the atomic EQ points into a local array of 16 floats. It then calls calculateDestWave with that array plus attackLevel, attackTime, envelope, length, stereo, reverse and stretch, all as positional floats. Several of those sit next to each other with the same type, so an ordering mistake would pass silently. TWAVfile also keeps separate cachedX members and a cachedEqPoints array, and it needs them to skip a calculation whose inputs haven't changed. The tests and the benchmark repeat the same long argument list, and the snapshot code reads the cached fields one by one.

I'll gather everything into one aggregate that holds a std::array for the EQ points and named float fields, with a defaulted operator==. calculateDestWave then takes that one struct, and the "unchanged" check becomes a single comparison against a stored instance, which replaces all the cached fields. I'm choosing this over just adding comments to the parameters because it removes the duplicated cache as well. In shapeResponse I fill the fields by name. The loop over eqPoints.size() has to stay within the array's eqPointValueCount, which is probably 16 to match the old local array. The header keeps a note that the stored Length can be the floor a Length of 0 stood for, so the comparison should still line up with how Length 0 is treated. The snapshot code, the tests and the benchmark all move over to the struct. A test should confirm that an EQ edit after a shape gives the same partitions as one full run.